Several desk test fixtures each carry their own copy of the same steps. One copy answers the terminal's login dialog: pick a broker by index, fire the selection change, type account, password and group "0", then press OK. Another copy clicks a trade bar tab by its rectangle and checks that the page changed. The gateway positions fixture has private copies of both. The copies drift apart and make every new test longer. Each of these steps should be written once, shared by all the desk tests, and called in one line by each fixture.

In the gateway positions fixture, the login helper pushes a dialog handler. That handler selects broker 1 in IDC_TL_BROKER, sends CBN_SELCHANGE, and fills in account "20001", password "gwpass1" and group "0". It then sends ID_TRADE_TERMINAL to the frame and waits up to 20000 ms for the bar's model to hold one account whose bLogin has bit 0 set. The fixture also has a private ClickTab. ClickTab reads the tab's item rectangle from IDC_TB_TABS, clicks its centre with ClickWhereTheMouseIs, pumps messages and asserts that bar->Page() matches the tab. Another fixture's AnswerLogin repeats the same dialog handler, with the broker passed in as a parameter.

I will move this code into shared helpers rather than keep copies in each fixture. The dialog-answering part goes into a tradeui::AnswerBrokerLogin(broker, user, password) helper. AnswerLogin then becomes a one-line forward to it. The gateway fixture calls a shared LogInThroughTerminal(1, "20001", "gwpass1"), which returns the bar or nullptr as the old code did. I will keep the 20000 ms wait and the single-account, bLogin & 1 condition unchanged in the shared version, so the gateway tests behave as they do now. The tab click becomes a shared ClickTab that takes the bar as its first argument, because the helper no longer belongs to one fixture's bar member. Its call site changes to ClickTab(bar, 1). ClickTab uses ASSERT macros, so the shared version must stay a void function for gtest's fatal-failure returns to work. Callers that need to stop after a failure may have to check HasFatalFailure.

While I am in the desk ticket-key tests, I will fold their repeated setup into a BarOnTheList(kind) helper. That setup is the optional multi-account switch, StartBar, ShowContractList(0) and SeesTheStationsPrices. The existing tests then pin down the behaviour. The gateway positions test must still log in, click tab 1 and see its row, and the ticket-key tests must run exactly as before.